The lichen-update benchmark decides whether to add its own indexes on the Lichens table by checking whether the table has any index at all. If the program's start-up makes some index there, but not the two that the lists and the search rely on (one on Lichen, one on Substance then Lichen), the benchmark adds neither. It then times a database the real program would not have. Each needed index should be present whatever start-up made, and the report should state how many indexes the table has.

Today TWorld's setup counts the rows in sqlite_master that are indexes on Lichens. Only when that count is "0" does it create BenchLichensByLichen and BenchLichensBySubstance. A single unrelated index, or just one of the two, skips both, and the result quietly depends on what start-up happens to build. Checking index names would not help, because start-up may call its indexes anything. So I want to ask about shape instead: is there an index whose first column is Lichen and which has no second column, and is there one whose columns start Substance, Lichen? pragma_index_list('Lichens') joined with pragma_index_info on seqno 0 and seqno 1 answers that. An ifnull turns a missing second column into an empty string, so the lookup for Lichen alone matches only a one-column index. I then create each index separately, only when its own check fails.

There are edge cases. An index on (Lichen, Substance) does not count as the Lichen index under this rule, which is probably fine because it would not be a plain one-column index. Automatic indexes from UNIQUE constraints also show up in pragma_index_list and would count if their shape matches. The column names are fixed literals passed through arg, so building the query this way is harmless. To make the setup visible in results, I add an "indexes" counter read from pragma_index_list. A run then shows how many indexes the table has, though not whether start-up, the benchmark, or both supplied them.